Opening a huge picture freezes the viewer. On the first paint the view converts the entire picture to 32 bits on the UI thread. For a 40000 × 40000 grey scan that copy alone is gigabytes, and it also blocks paints and input. The view is being reworked to read pictures in place, so we need a bench that proves the rework helps. Running it with "huge" should show 8-bit grey, 16-bit TIFF, paletted PNG and float RGB pictures at several zooms and fitted. For each it should report the longest UI-thread step and the memory the view takes beyond the bitmap, both against the old whole-copy cost.

Today the bench has three parts: reduced copies against FreeImage's box filter, the UI steps of a zoom change, and painting against a bare drawImage. Each compares against a baseline measured in the same run. Settle waits on ReducedCopyReady. The view is losing that call. It now reads m_image in place through a display bitmap whose pixels are first surveyed on a worker, and the new readiness test, DisplayReady, is false until both the survey and the reduced copy for the zoom are in. Settle has to wait on that instead, or it stops waiting before the survey lands.

The cost being removed is FullDrawable. On first need it turned the whole picture into a standard 32-bit image on the UI thread. I want that cost as the baseline in the same run, not as a remembered number. I can't afford the real allocation for the 40000 × 40000 case, so I convert a copy of one eighth of the rows and multiply by eight. For RGBF the old path was the view's own plain clamp-and-scale loop, so I write that loop out rather than call FreeImage_ConvertTo32Bits, which would measure something else. The four generators fill each kind across its whole range, so the survey can't short-cut on flat data.

For the new path I drive the view as a screen would. I time a "show" step covering SetImage and SetZoom. Then I loop: paint into a canvas of the viewport's size, process events, and sleep 16 ms, until DisplayReady is true, with one last paint after that. Wall time alone can't tell work from descheduling under load. So for the longest step I also record the thread's own processor time via CLOCK_THREAD_CPUTIME_ID, and the step's name.

Memory comes from /proc/self/status. I reset the peak by writing "5" to clear_refs, then read VmHWM against the VmRSS from before. The reduced copies are memory the view is meant to keep, so I subtract what they should take. That is the copy at the displayed size when the zoom is below 1, plus the half-size level when it is below 0.5, with rows padded to 4 bytes at ReducedBytesPerPixel. The decoder's MemoryToOpen reasons the same way. Fit resolves to max(kMinZoom, min(1, 1200/w, 800/h)).

There are edge cases. The peak may read below the earlier RSS, and measured memory may come in under the expected copies; both subtractions need a min guard so they can't wrap. Dropping the picture releases on workers. Before the next zoom I wait, up to 100 × 20 ms, for RSS to fall within 16 MB of where it started, or one zoom's copies would count against the next. All of this is Linux-only, which the existing getrusage use, being POSIX, did not already require.

The goals are a longest UI step of at most 50 ms, and memory beyond the bitmap and the expected copies under a tenth of the picture's bytes. Any miss turns "all goals met" into "some goals missed". The bench should pin those two numbers for every kind and zoom. The exact memory needed to open is already pinned byte for byte by the decoder's parameterised test.